The Win32 edit window holds, in its own code, every link between the form's state and its controls. That covers which text box edits which field, which button runs which editor handler, which list picks which row, which lists, captions and enabled flags it shows, and which image option is checked. That knowledge is tied to Win32 calls, so nothing can check it without a real window, and another front end would have to copy it. I want those links defined once, apart from the platform code, with the window behaving exactly as it does today.

Right now `EditWindow` writes out the same wiring in three places. `build()` assigns `fields_` from a literal list of eleven text boxes (Text2, Text3, txtAddr, txtT, txtMin, Text1(0) to Text1(5)). Each entry has a lambda that returns a reference into `lifecycle::Form`. `onCommand` keeps two static tables: `kClicks`, which maps six button names to `Editor` member functions, and `kSelections`, which maps List1, List2 and File2 to select handlers. `redraw()` calls `showRows` five times, each against its own member (`list1_` … `dir1_`). It also updates the Label9 and Label11 captions, runs a fourteen-entry enabled table, and sets the two optIm buttons by hand.

None of this needs Win32. It is pure data about the form. Because it sits inside the window class, the only way to check that a name like "cmdDelLast" really maps to `cmdDelLast_Click`, or that the right list row is shown, is to open a window. So I will move each table into a new header under `window/`, next to `About.h` and `Layout.h`. The static tables become functions, and the tables that depend on form state take the `Form`. The window then just loops over them. I am not putting the tables into the `window::controls()` design table. That table describes layout, and handlers and form slots are a different concern. Keeping them apart also means layout code does not need to know about `Editor`.

The five separate `Rows` members get in the way of a loop. I will replace them with a `std::map<std::string_view, Rows>` keyed by control name, and that change goes in the header too. The map keys are string_views, so whatever names the list table hands back must point to static storage, such as literals or names taken from the design table, and not to temporaries, or the keys will dangle. `operator[]` creates an empty `Rows` the first time, which matches the members starting out default-constructed.

There are two behaviour details I must keep. First, the optIm rule today checks optIm(0) for every value of `f.optIm` except 1, so the new function that picks the selected option has to return "optIm(1)" only when the value is 1 and "optIm(0)" otherwise. Comparing the literal `const char*` against a `string_view` compares contents, which is what I want. Second, Dir1 currently turns each entry into a wide string straight from `filename().wstring()`. If the list table gives rows as narrow strings that then pass through `decoded`, folder names that are not plain ASCII could come out differently. That needs a look at how `decoded` expects the text to be encoded.

`fields_` changes from a single assignment to `push_back` in a loop. That is only equal if `build()` runs once per window. It probably does, since `controls_` is also appended to there, but I should confirm it. The click and select loops still return on the first match, and the special cases for cmdAbout and the optIm clicks stay where they are.

A test should use the new bindings without any window. It should check that every control name in them exists in `window::controls()`, and that each text slot returns a reference to the matching `Form` member. It should also cover the option choice for 0, 1 and some other value, and confirm that the list, caption and enabled views list the same controls as before: five lists, two captions and fourteen enabled flags.